Every place that runs a query repeats the same sequence: close the query, clear its SQL, add the statement, bind any values, and open it. In the geo-electoral window, a map click fills the boxes this way. The call sites should read as a single step, so the ritual stops being copied across forms and tests, and the map key still goes to the server as a bound value.

When a map area is clicked, mostrarArea takes Datos()->QConsultas. It closes the query, clears its SQL, adds geoelectoral::consulta(), binds the clave taken from the map document and opens it. Then it fills each label from the columns in geoelectoral::cajas(). The same sequence, with the bind step only in the search form, appears in the search form, the preferences form, the map form, the comparative form and the tests. I want a single call on TQuery that takes the statement and a list of bound values. Each call site then shrinks to one line, and the ordering can no longer drift between sites.

The key has to stay a bound value and must not be spliced into the SQL. So the new call takes the values as a list and binds them, and I pass {clave}. Once the manual steps are gone, this file probably no longer needs services/Texto.h, so I drop that include. A test should confirm that a click on an area still fills the boxes from estatal, and that a key with no matching row leaves them empty.